Error numbers in the sound commands are bare literals: an illegal position raises 3000, an illegal volume 3005, an illegal frequency 3006, an illegal pan 3007, and the not-available stub 116. Other modules repeat the same numbers, some as private constants, so nothing ties them together and they can drift apart. Sound should raise errors through the project's shared named error numbers, like the other modules. The numbers scripts see must not change, so existing error handling and documentation stay correct.

Today each sound setter checks its range and raises a hard-coded number. PlaySoundEx rejects a position below 0 or above 22000000 with 3000. SetSoundPan rejects a pan outside -10000 to 10000 with 3007. SetSoundSpeed rejects a frequency outside 100 to 100000 with 3006. SetSoundVolume rejects a volume outside 0 to 100 with 3005. SoundNotAvailable raises 116. The display and object modules each keep their own private constant for 116. That duplication is the real problem: one number lives in several places under several names, and nothing stops them drifting.

I could add local constexpr values at the top of this file, as display and object do now. That only adds another copy. Instead I will use the shared names: kSoundPositionIllegal, kSoundPanIllegal, kSoundFrequencyIllegal, kSoundVolumeIllegal and kCommandNotAvailable. This fits the move the image, display, object, text, multiplayer and sound-saving code are making toward core/error_numbers.h. I still need to check that this file can see that header, either directly or through another include, and that each shared name holds the same number as the literal it replaces. The range checks and early returns stay exactly as they are. Only the argument to RaiseRuntimeError changes.

A test should call each setter with a value just outside each bound and confirm the raised number is still 3000, 3007, 3006 or 3005. It should also check that the boundary values themselves pass without an error, and that SoundNotAvailable still raises 116. Those checks show that the renaming left behaviour unchanged.